Fish models carry named part frames, such as eyes, that a deformer list is meant to animate. Today nothing drives them: the parts stay frozen and the body bends without the per-vertex bone blends the model's vertex format has room for. Every fish should get its own set of part deformers, attached when it is built and advanced each frame with the fish's speed. The body's bone blend should also be written into every model frame whose vertices carry the blend fields. This matters because fish otherwise look stiff and ignore their content's intended motion.

The kind constructor of Fish builds the body from the model's box and attributes, finds the mouth, draws fresh drives and a tick period, sets the scale and makes the behaviours. The prototype constructor does the same without building the body again. update() then runs behaviour, the top-of-view check, the body and the mouth, and computes visibility. The body's bone rests never reach the mesh vertices, and no part of the model is driven except through the whole-fish transform. The header needs a FishDeformers member beside BodyMotion, and its comments should say that part deformers are now attached and updated.

For the blends, after build_body I walk every node with model::for_each_node. I skip nodes with no geometry or a zero vertex count. I decode the node's fvf with gfx::decode_vertex_format and skip the node when the decode fails or the layout stride does not match vertex_size. Those frames keep their bytes untouched, so a wrong layout is never forced onto them. write_vertex_blends reports whether it changed anything, and only then do I mark the vertices changed, so unaffected buffers are not re-uploaded. The blends go into the shared model, so only the kind constructor writes them. The prototype shares the model and needs no second write.

Deformers are per fish and go in both constructors. I attach them after make_behaviours so that the drives and tick period consume the random draws first and the deformers' own draws come last. This keeps the existing sequence for a given seed. In update I call UpdateDeformers(dt) after the mouth, then FollowSpeed(motion.speed). A test should pin down that a DeformerSet built from a content model gets one control per deformer-list entry and that every control is active. It would be worth checking, too, that frames lacking blend fields come out byte-identical.